Highlighting a giant line (over a million characters) takes far too much memory. While the definition runs, every segment the line produces is kept as a full-size run until highlighting ends, and room is reserved for as many runs as the line has characters. A line with tens of millions of segments therefore needs hundreds of megabytes at its peak, only for them to be packed afterwards. Highlighting such a line should not need more than a small, bounded amount of working memory beyond the packed result, and the line should look the same as before.

Today `TextLine::Compute` handles a line longer than `kGiantLine` in one way only. It reserves `length + 2` runs in `out.pieces.runs` and advises large pages over that block. The comment explains why: pages are backed only as runs are written, and the vector never moves to a block twice the size. That avoids reallocation, but every run the definition writes still sits in the vector at sixteen bytes each. The packing happens later, when `store` or `setPieces` hands the builder to `setRuns`. So peak memory grows with the number of segments, not with the size of the packed result.

My plan is to pack while highlighting rather than afterwards. `Highlighting` gets a `SegmentRuns packed` and a `packedBackgrounds` flag. For a giant line, `Compute` asks the builder to `spillInto(&out.packed, kSpilledRuns)`. Every 65536 runs, all but the last few move into the packed store, so the scratch vector stays small. I considered packing everything once at the end, but that keeps the same peak. A smaller reserve that grows would bring back the copying that the large reservation avoided. Spilling in blocks bounds both. An RAII guard turns spilling off on every return path, including the early return when `stop()` answers true, so the builder is never left pointing at `out.packed`.

The end of the line is the delicate part. `Compute` removes the appended line end by position: it pops runs at or past `length` and cuts any run reaching past it. With spilling, that only works on runs that are still in `runs`. The builder keeps its last runs unspilled for this reason, and the trimming comment should say so. After trimming, if anything was spilled, I combine the builder's spilled-background flag with a scan of the remaining runs. The scan skips placeholders, zero-length runs and styles whose background is zero. Then I append the remainder using `spilledEnd()` and clear `runs`. Placeholders stay in `pieces.placeholders` as before, because only the run entries move.

Several consumers have to change. `store` now swaps in `computed.packed` when it is non-empty, just as it already swaps in a packed line, and it takes `mNoBackgrounds` from the flag. `setPieces` takes the whole `Highlighting` so it can do the same, and that is why `Prepare` has to take it non-const: the packed runs move into the probe line. The highlight cache must not keep a result whose segments went into `packed`, because `pieces.runs` would be empty. So `Compute` skips `cache->keep` in that case, and `onlySegments()` must answer false for it. `release()` also has to clear `packed`. Alongside this I am adding `plainSplitWidths`, which returns whole-line plain-split widths only when they are complete. It lets painting and `TextWidth` use those widths even far from the line's start.

There are edge cases to think through. A giant line whose runs never reach the spill threshold leaves `packed` empty and takes the old path unchanged. A stop in mid-highlight leaves `packed` partly filled. The next `Compute` clears it at the start, but `release()` should clear it too, so no stale block is kept.

Tests should check the following. A giant line highlighted with spilling yields exactly the runs and styles that the unspilled path gives. The final run is cut at the line end even when the line end's run falls right after a spill. `mNoBackgrounds` is correct whether the background run was spilled or kept. Placeholders keep their order and count. Cached results never come from a packed line.